The Creamenu header still uses form-designer style names for its public methods and members: Timer1_Timer, Check1_Click, Option1_Click, Option2_Click, m_check1, m_option1, m_shape2, m_image1, m_timer1 and similar. They say nothing about what each one does. Callers such as the screenshot tool have to guess what "Option1_Click(5)" means. The class should use descriptive Spanish names that say what each method and widget is for. Behaviour must stay exactly the same, and so must the widget object names that code looks up.

In the Creamenu header, the public API is a timer handler, Timer1_Timer, that draws one of the 14 marks. There are also three click handlers: Check1_Click for the Múltiple/Sencilla type, Option1_Click for the 5–10 numbers, and Option2_Click for the 2–5 stars. The private lists and frames carry the same numbered names. The same cleanup is already being done in Crea, Presentacion and the results page, so Creamenu should follow the same convention. I'm renaming the methods to dibujaMarca, eligeTipo, eligeNumeros and eligeEstrellas. The members become m_tipos, m_opcionesNumeros, m_opcionesEstrellas, m_cruces, m_marcoNumeros, m_marcoEstrellas, m_lapiz and m_temporizador. The existing comments about index ranges stay, because they still describe what the lists hold.

This is a rename only. I keep the setObjectName strings ("Shape2", "Shape4", "Image1", and "Check1_0" for the checkboxes) exactly as they are. Those are what findChild lookups use, and the screenshot program finds "Check1_0" that way. Renaming them would break those lookups silently, with no compile error. The source file needs every use updated: the connect lambdas and the frame and label setup. The main program that grabs screenshots also calls dibujaMarca, eligeTipo and eligeNumeros. It is worth searching the rest of the project for any other callers of the old names. A rebuild plus the existing screenshot run should show identical output. That is the check that nothing changed except the names.